The integration test fixture's SetUp fails intermittently when the machine is busy. Startup of the quillon process and the simulator sometimes takes longer than the default output wait allows, so tests fail for reasons unrelated to the code under test. Startup waits should tolerate a loaded machine.

In SetUp, the fixture launches quillon with QUILLON_HTTP_PORT set, and with BOARD_NET and LTE_MODULE set empty. It then asserts that quillon prints "npt enable:" and that the simulator prints "status records reach". Both waitForOutput calls use whatever default timeout the helper has. Two encoders start up here, and other suites may load the machine at the same time. That can push startup past the default, and the assertion then fails spuriously.

I'd rather not raise the helper's default, since that would slow down failure detection everywhere. Instead, I'll define a single file-level deadline constant (40 seconds) and pass it to just these two startup waits. I'll add a short comment explaining why these waits get more time. A genuine hang still fails, just later. The other waits in this file should probably keep their defaults, but I need to check whether any of them are also startup-sensitive. I should confirm that waitForOutput accepts a std::chrono duration argument.